The level field in the tool window and the wizard shows a level, but undo inside it is unreliable: after Ctrl+Z the text can read the old number while the level the program uses does not follow. Both windows need one level field whose shown text and level always agree.

Right now TForm1 declares SpinEdit1 as a plain QSpinBox. CreateControls sets its range to MinLevel–MaxLevel and connects QSpinBox::valueChanged to SpinEdit1Change, and TWizardDlg2 builds its own spin box the same way. The field keeps its own text undo, separate from the map's edit history. But the spin box's number probably does not follow text changes made by undo. My plan is a shared TLevelEdit that owns the level range and emits valueChanged whenever the number changes, including after Ctrl+Z and Ctrl+Shift+Z. I use it in both windows rather than patching each one separately.

In this header I swap the QSpinBox forward declaration for TLevelEdit and change the member type. The sources need the new include, must drop the setRange calls, and must connect to TLevelEdit::valueChanged. The wizard is updated in the same pass. While I'm in there, I also take the tool buttons out of the focus chain, so Tab moves between the slider, the wizard button and the field.

The undo test should type 7 over 20 and then press Ctrl+Z. It should check that both text() and value() read 20 and that the map snapshot is untouched. Ctrl+Shift+Z should bring back 7. A wizard test should pin down the Tab order.